The admin command-line tool can only create a new TAMBRA.GDB in a folder. Backing up, restoring, and emptying the database are only possible from the program's menu. That means they cannot be run from a terminal or scheduled from cron. The tool should accept backup, restore and empty for a folder. Each should do exactly what the menu command does and print the service's progress. On failure it should print the engine's message to standard error and exit with status 1, leaving the files as they were. Unattended servers need this for nightly backups.

Right now the tool's `main` builds a QCoreApplication and handles one form: `create FOLDER`. Anything else prints the usage line and returns 2. Exceptions deriving from std::exception are caught, printed with the "borvane-admin:" prefix, and turned into status 1. `DatabaseIn` resolves the folder to an absolute TAMBRA.GDB path. Backup, restore and emptying exist only as the program's menu actions.

I don't want a second implementation. The menu's work probably lives in app/maintenance.h as `BackupDatabase`, `RestoreDatabase` and `EmptyAllData`, so I'll call those directly. That way the command line and the menu cannot drift apart. The backup and restore functions take a service object, a TIBDatabase, the program folder and a TServiceReport. I'll give the report a `Line` callback that prints each line to stdout and flushes it, so cron logs and pipes show progress as it arrives. For empty, I hand `EmptyAllData` a TIBStoredProc named CLEARALLDATA attached to the database. The maintenance functions should already raise EDatabaseError, and the existing catch turns that into stderr plus status 1. I still need to confirm that EDatabaseError derives from std::exception, since the catch depends on it.

These functions expect the folder the way the program holds it: absolute, with a trailing separator, because they concatenate file names onto it. So I'll add a small helper that normalises the argument that way. The database path is that folder plus `kDatabaseFileName`, and success messages name the backup as folder plus `kBackupFileName`. Before any of that, I'll reject an argument that isn't a directory with a plain message and status 1, rather than letting the engine fail on a made-up path. Arguments still have to be exactly two. The usage text now lists all four commands, and a wrong count still gives status 2.

The service header says the embedded engine keeps threads of its own, for instance a service still closing down, and that command-line programs must call `ShutdownDatabaseEngine` before leaving main. So I'll move the body of main into `Run` and have main call the shutdown after it, on every path. That includes usage errors and caught exceptions, because `Run` always returns a code. Putting the shutdown inside the try block would miss the early usage return.

There are edge cases. Restore with no backup file present should fail in the service and surface the engine's message. Restore over an open database should also fail, and the header names "a database in use" as such a failure. Empty on a folder without a database should fail at the stored procedure call. Relative folders and folders with or without a trailing slash all have to normalise to the same path. The help comment at the top of the file should describe the new commands and the exit-status rule.

Tests should cover several things. Backup then restore round-trips on a created folder, and each exits 0 with the report lines on stdout. Empty leaves the schema but no cabinets, folders, pages or files. A non-folder argument gives status 1. Restore without a backup gives status 1, prints an engine message on stderr, and leaves TAMBRA.GDB unchanged. A wrong argument count still gives 2. The process should also exit cleanly without hanging after a service has run.